When a form's customisation is saved to the FilterCustCriter ini file for a suffix, the file lock should plainly cover the whole save: taken right after the early-return checks, before any other work, and held from the read through to the write. Nothing else about the save should change.

Today FFormOzellestirmeKaydet returns early when Window is null or already marked NesneOzellestirmeYuklendi. Otherwise it first works out the section, either the given Section or classOf(Window). It then builds the FilterCustCriter path into a local fileName, takes a kv::settings::SaveLock on it, and opens kv::IniFile on the same name. The lock already spans the read and the write. But it sits in the middle of the setup, so it is not obvious that the read-modify-write is covered. I want the lock to be the first thing after the guard, with a comment saying it is held from the read to the write. Computing the section then happens under the lock. That is probably harmless, since classOf should not touch the file, but it is worth a quick check.

I could keep the fileName local and move it up along with the lock. Instead I write the path expression in both the lock and the IniFile constructor, so the lock line stands alone first. The cost is that the two expressions must stay identical. If they drift apart, the lock guards a different file from the one being rewritten, so I will compare them carefully. The early return still comes before the lock, so skipped saves take no lock. The loop that keeps CriterionKey out of the section's keys is untouched. A test should run two saves with the same Suffix at once and check that neither loses the other's keys, and that the custom filter page's chosen field survives a save.